When the service gets SIGTERM, it stops listening right away, so a load balancer still sends it traffic that then fails. Operators want an optional, configurable delay after SIGTERM. During it, the health check reports unavailable while normal requests are still served, so the instance can be drained cleanly before it stops.

Right now the settings struct holds only the listen address, port, thread count and public URL, and nothing describes a drain period. I'm adding a `stopDelay` as `std::chrono::milliseconds` that defaults to zero, so the behaviour stays as it is unless someone asks for it. The option is `--stop-delay SECONDS`. It accepts whole or decimal seconds in fixed notation only, so "1e3", "nan", "5s", empty and negative values are rejected. It is capped at 3600 because no grace period a stop gets is longer. Storing milliseconds, rounded from the parsed double, lets "0.25" come out as exactly 250 ms. I'm also adding `threadsGiven` so callers can tell an explicit `--threads` from the default, now that the default is computed from the usable CPUs.

The main program has to change too. It needs a flag that flips on SIGTERM so /healthz answers 503, and a signal wait with a deadline. The usage text and header comment should list the new option. Tests should check the default of 0, "5" giving 5000 ms, "--stop-delay=0.25" giving 250 ms, 3600 being accepted, and each bad form, including 3601 and a missing value, being rejected.